When the laser probe captures a sample, it queries the surface's height and hole status twice: once to produce the measurement and again to fill the ground-truth record. For image-backed or otherwise costly surfaces this repeats work on every capture. There is also no guarantee that the recorded truth matches the exact inputs behind the reading. Each capture should query the surface only once and use the same values for both.

Today `capture` calls `measure(head)`, which looks up `surface_.height` and `surface_.hole` at the head's x/y. Then it calls both lookups again to build the `truth_` entry. So every captured sample evaluates the surface four times instead of two. Nothing ties the truth entry to the values the measurement actually saw. If a lookup were ever non-deterministic, or if someone changed one path and not the other, the two would drift apart silently.

I'll move the measurement math into a private helper that takes the head height, the surface height and the hole flag as plain values. `measure` keeps its public signature and just looks up the surface and forwards. `capture` looks up once, passes those values to the helper and stores the same values in `truth_`. I prefer this to caching inside `Surface` because it keeps `Surface` simple. The no-return condition and the distance formula stay exactly as they are. `noise()` is still drawn once per reading, so the noise sequence doesn't change. The header needs the new private declaration. A test should check that a captured record and a direct `measure` at the same point agree when noise is zero. It should also check that hole points still yield `kNoReturn`.